Pending calls can hang forever. When the connection manager or application is destroyed, calls still in flight are never completed, so a thread waiting on one blocks for good. A call without a deadline whose connection is closed also never ends. A request that is never sent because the queue towards the peer is full probably never hears back either. Every call should end exactly once with a clear outcome: closed connection, dropped request, or terminated manager. Callers, especially blocked ones, must always be released. The threading rules should also be written down in one place.

Today `connection_manager` reports only two outcomes to a response callback: RESPONSE_RECEIVED and DEADLINE_PASSED. The destructor's comment says it outright: calls still pending are never completed. `connection_handle::send_request` promises its callback runs exactly once "unless the manager is destroyed first". The shared `link` is a public struct holding a mutex and an atomic manager pointer, so handles can tell whether the manager still lives. Nothing on the calling side knows which calls are still open, so nothing can finish them when the manager goes. Workers receive a bare `response_callback` frame and simply invoke it.

The fix is for the link to also track the calls not yet completed. The link is already shared with every handle and client connection. Workers get it too, so both the worker path and the terminating thread can reach the same set of calls. I'm making `link` an opaque forward declaration here and defining it elsewhere, since it now carries more than a mutex and a pointer, and this header shouldn't expose that. That also drops the need for `<atomic>` and `<mutex>` in this header. The broker will hand workers a shared pointer to the pending call instead of the raw callback. A worker then completes it only if it wins a claim on it and removes it from the link's set. Otherwise a terminate racing with a late response could run a callback twice. I could instead have the broker ship its pending table back on shutdown. But the broker may already be stopping, and completing on the terminating thread before joining is simpler and guarantees blocked callers are released.

The status enum grows three values: CONNECTION_CLOSED, REQUEST_DROPPED and TERMINATED. Only RESPONSE_RECEIVED carries frames, and I'll say so once on the enum rather than per value. `close()` now ends that connection's pending calls with CONNECTION_CLOSED. A request refused because the peer queue is full gets REQUEST_DROPPED. The destructor completes everything left with TERMINATED on its own thread, then stops the broker and workers. It still must not run on the broker or a worker thread. When `send_request` throws ETERM because the manager is already gone, the callback is never run, and the doc must say so to keep "exactly once" honest.

Several other things must move with this. The threading contract is scattered across comments, so I'm gathering it into one new header, threading.h, and pointing this class, the handle and `application::terminate` at it. That header also needs a way to tell whether the current thread is a worker. Synchronous calls on a worker must be refused, since the worker they would block may be the one their own completion needs. The higher-level mapping of these statuses to CANCELLED and TERMINATED should also be checked against what stubs report.

Tests should pin down several cases. Destroying a manager with a call outstanding completes it once with TERMINATED on the destroying thread. Closing a handle ends its pending calls with CONNECTION_CLOSED. A full queue yields REQUEST_DROPPED. A response arriving while terminate runs never produces a second completion. Sending after destruction throws ETERM without invoking the callback.